With the Preview open and no mask set in the main window, the live preview still runs the full face pipeline: it detects faces every few frames and predicts landmark points on every frame, even though nothing is drawn from them. The only thing the window needs in that state is whether a face is present, so that it can say when there is none. That costs processor time for no visible gain. The wanted outcome is that an unmasked preview searches for faces only seldom, looks again at once after a restart or a change of frame size, and masks promptly once a mask is set. The video-path benchmark should show the processor load with and without a mask, and the delay before the first masked frame when a mask is set late.

Today the worker's process() runs follow() on every frame whenever the module is loaded, whether or not the renderer has a mask. The tracker detects faces on every detectionInterval-th frame and predicts landmarks inside each box on the frames in between, and the face count sent with frameRendered is just the size of that list. Without a mask, renderFaces probably ignores the points, so that work only yields a count the window uses to say when there is no face. The load is roughly the same as when a mask is drawn.

I plan a separate bare path, countFaces, used while current->hasMask() is false. It runs findFaces once and then reuses that count for the next barePeriod() - 1 frames, where barePeriod() is five times the interval. Its counter goes back to -1 on a restart or a frame-size change, so the next frame is searched at once. I considered keeping the tracker and just lengthening its interval, but the tracker predicts points on every frame, and those predictions are the cost I want gone. A plain detector call with a cached count is simpler, and it keeps detectedFrames() meaningful. The count is capped at FaceTrackerSettings().maximumFaces, so it matches what the tracked path would report.

The edges come at the switch between modes. While frames go through the bare path the tracker learns nothing. So when a mask arrives, the tracker has to be reset before it is used again; followedBare records this. Otherwise it would predict from stale boxes. The other direction also needs care: when a mask goes, bareSince is set to -1, so the first bare frame searches at once rather than carrying a stale count. redraw() has a matching case. If a mask is set while the preview is paused on a frame that was only counted, that frame has no points, and it must be run through detection then. That is why I keep lastTime, lastRestarts and lastFaceCount. process() also emits faceCount rather than faces.size(), so the window still sees the count when no mask is set.

The header comment on LivePreview should state the new behaviour: only counting without a mask, every 5 × detectionInterval-th frame, at once after restartTracking() or a size change, and points found on the first frame taken once a mask is set.

The unit test should pin these exact counts with a detection interval of 6. Sixty bare frames are searched on the first and the thirty-first, giving detectedFrames 2, and every frame still reports one face. A restart after ten frames searches the next frame. A mask set after forty-five frames searches the next frame and draws the mask, so the shown image differs from the input. A mask set on a paused frame followed by redrawLast searches that same frame and draws on it. The frames move back and forth by small steps so that no tracker re-search adds detections of its own.

In the benchmark I measure processor time with CLOCK_PROCESS_CPUTIME_ID over the timed window only, after the first frame has been offered, so model loading is left out. I also record live.detectedFrames(). printLoad reports shown frames per second, frames searched, percent of a core, and the ratio to the masked run. The new maskSetLate runs the path bare for 1, 1.5 and 2 s, then sets the mask and times the first frame with faces. Those offsets fall at different points in the bare period, so they show whether setting a mask late costs any extra latency.